Today the camera manager files every patient's captured images and videos under the program folder on the local workstation. A clinic that runs several workstations cannot have them share one media tree, so captures taken on one station cannot be seen on another. The patient folders should go in the media folder named in the database settings. When the settings name none, they should stay under the program folder. The Temp capture folder stays local to each workstation. Capture names should also carry that workstation's tag so that names from different stations do not collide in the shared folders.

Right now CCameraManager::Open calls PrepareFolder for both the Temp folder and the patient's serial-number folder. PrepareFolder always builds its path from mStringProgramFolder plus the database folder name. mTakenNames pairs the temp images and videos folders with media::PatientImagesFolder and PatientVideosFolder, and both of those are also rooted at the program folder. Everything therefore lands on the local disk. Other parts of the program, such as PatientWorkflow, the archive worker and CaptureFiling, are being moved to a media folder computed by MediaFolder(ReadDatabaseSettings(), programFolder). The camera manager has to agree with them, or the device would write captures where the rest of the program no longer looks.

I'll read the settings once in the constructor into a DatabaseSettings member, mSettings. It is initialised right after mStringProgramFolder, which it follows in the class. In Open I compute the media folder from mSettings and the program folder. I could make PrepareFolder switch on the folder name, but it is simpler to give it an explicit base folder. Temp is then prepared under mStringProgramFolder and the patient folder under the media folder. The temp image, video and thumbnail folders stay where they are. The taken-names structure also gets CaptureNameTag(mSettings) as a third element, so names carry the workstation tag. That structure's definition and SetTakenNames probably need to accept it, and that still needs a look.

PrepareFolder creates baseFolder/database and below it, never the base folder itself. That keeps an unmounted shared folder from being silently created locally, and the header comment should say so. Tests should check three things: Temp goes under the program folder, the patient folders go under the configured media folder, and with no media folder configured the layout is unchanged.